After a project load or a refresh, the pattern bank always shows the first pattern button lit and neither octave bank lit, whatever pattern is actually selected. The buttons and bank indicator should reflect the pattern that is shown, so the editor matches what is being edited.

Today refreshFromModel in PatternBank calls showResolution for the sequencer's current pattern. It then hard-codes the buttons: button 0 goes on, every other button goes off, and both kOctave2Bank and kOctave3Bank go to 0. So after a refresh the display claims pattern 0 in no bank. That is wrong whenever selection_.pattern is something else. It probably comes up after a load, because showPattern is applied to the loaded pattern on a later idle, and the refresh should already agree with the shown pattern.

I'll derive the button state from selection_.pattern. The lit button is pattern modulo kPatternButtons. The octave 2 bank is on when the pattern is below kPatternButtons, and the octave 3 bank is on otherwise. The cutoff sits exactly at kPatternButtons, and that needs care. A test should set a pattern in each bank, including the first and last of the upper bank, refresh, and check that exactly one button and one bank are on.